When the program folder's path holds a character the project file cannot store (a ';' or a letter outside Windows-1252), every new project's Importpfad and Exportpfad come from that folder. Every save then writes them in altered form and tells the technician so, again and again. Nothing lets the technician change those paths, so the repeated notice is useless noise. The project should keep the form that was actually written, so that only the first save mentions it.

Right now Schreibe_Projekt writes the header's Importpfad and Exportpfad through its text helper. When a value has to be altered to fit the file, the helper records a HeldText entry in *changed, keyed "Importpfad" or "Exportpfad", with the old and the new text. The project itself is never updated. So the next save finds the same unholdable path, records it again, and the technician is told once more about a path they have no way to edit. The fix is to take the written value back into the Project after a save succeeds. Then the following save sees an already holdable path and records nothing. I'll add takeWrittenPaths, called from ProjectCommands::saveTo after the write succeeds and before the version and filename are updated. It walks the changed list and, for those two keys, replaces the project's path with t.now.

I check t.was against the current value so that only an entry describing this very path is applied. I put the two key strings in shared constants because the writer and the new function must match them exactly. I leave other held texts alone: the technician can edit tree node names and field values, and silently rewriting those is a different decision. The test should cover both a ';' folder and "Łukasz", in German and in English. It should check that the first save names both paths, that a later save shows nothing, and that Open reads every line as written.